Reading damaged HEIF files makes our leak checker report memory that the AV1 decoder (dav1d) keeps, so sanitizer or leak-detection test runs fail even though our own code is fine. Reading HEIF streams should not trigger these false leak reports, so test runs stay clean.

ReadHeifStream reads the remaining stream into a buffer, allocates a heif context and decodes through libheif, which hands AV1 content to dav1d. On damaged files dav1d seems to leave some bytes allocated that we cannot free from our side. The leak detector then flags them, and that noise hides real leaks in our code. The project already has a shared mechanism for third-party leak suppressions in platform/LibraryLeaks.h. Adding a second, local suppression list for this one library would split the setup, so I'll call KeepLibraryLeakSuppressions() at the top of ReadHeifStream, before any decoding starts, with a brief comment that names dav1d.

I still need to check that this helper is cheap when called on every read, probably a one-time registration, and that its suppression list actually covers dav1d. If it doesn't, that list has to change as well. A test should decode a truncated or corrupted AVIF/HEIF file under the leak checker and expect no reported leaks, while a real leak in our own code should still be reported.